The refresh timer that re-sends a held slider's value fires every 100 ms for the whole life of the window, even when no thumb is held. An idle window gets woken ten times a second for nothing. It should wake only while a thumb is held, and still tick on the same 100 ms grid counted from start-up.

Right now tmRefreshDetectSetting is started in CreateComponents as a repeating 100 ms timer and never stops. tmRefreshDetectSettingTimer re-sends the held sliders on each tick and otherwise does nothing. To fix this, the timer becomes single-shot and is armed on demand. SliderChanging arms it when a thumb starts moving, and each tick re-arms it at its end while any row in kParams still has its live flag set. The first tick after the release finds nothing held and leaves the timer asleep. I considered starting and stopping a plain 100 ms interval on press and release, but that would shift the phase to the press time and let late ticks drift. So I'm arming for DelayToNextTick on a TTickGrid anchored at the clock's start, which SetClock re-anchors.

A guard skips arming when the timer is already active, so repeated SliderChanging calls don't push the deadline back. A flag, fRefreshTicking, lets tests and benchmarks turn the ticks off entirely, and StopWindowTimers has to set it to false. The tests should pin down three things: a press at 1237 ms on a grid starting at 1000 ms arms the timer for 63 ms, single-shot; late or early ticks still arm for the next grid point; and after the release the timer goes inactive. The main-window test should now expect the refresh timer idle at start.